Error messages that quote what the user typed are not quoted the same way everywhere. Conversion errors, command-line usage errors and the window's input errors each shorten and quote text in their own way. Only the conversion messages count a surrogate pair as one character and replace control characters, line separators and lone surrogates. The others can split a pair at the cut or let a newline break the message across lines. Every message should quote text the way the conversion messages already do, so they look alike and stay on one line.

In this file, Quoted lives in the anonymous namespace next to FailNumber. It walks the text and counts a valid surrogate pair as one character. It swaps lone surrogates, Other_Control, Separator_Line and Separator_Paragraph for the replacement character, and after kQuotedLength characters it appends "…" and wraps the result in double quotes. The command-line parser has its own Quote. It takes the first 40 UTF-16 units, drops a trailing high surrogate and adds "…", but it replaces nothing. The window form has a Quoted that cuts at 40 units and does neither. The three copies have drifted, which is why the messages differ.

I would rather have one definition than patch the two weaker copies to match, since three copies would only drift again. So I move Quoted out of the anonymous namespace into the enclosing text namespace, after the closing brace, and keep its body as it is. kQuotedLength can stay private because the definition is still in the same translation unit. The header probably needs a declaration next to StrictNumber and LenientNumber. The parser and the form then drop their local helpers and call text::Quoted. The form's label constants also move to a shared label namespace, which is a separate tidy-up.

Some edge cases need a look. A text of exactly kQuotedLength characters gets no ellipsis, because the loop ends before the count check fires again. One character more shows the ellipsis. A pair that straddles the limit is kept whole. The parser's ErrorLine escapes control characters, but inside quoted values those characters now arrive already replaced, so the escapes only matter for the unquoted parts. Tests should pin down 40 against 41 characters, a surrogate pair at the cut, a lone surrogate, and an embedded newline. They should also check that the usage messages, such as "unknown option" and "given twice", now quote text exactly like a conversion error.